Opening the guided form for a tool whose input schema declares a very large number of required properties, tens of thousands of them, takes far too long. A site is allowed to send a tools list that size, so the form must open promptly however many names the schema lists. Picking the main fields and the optional ones should cost time roughly in line with the number of keys.

Today mainKeys goes over every key from keys(tool) and calls required(tool, key) for each key whose rank is 50. That helper probably scans the schema's "required" array on every call. The constructor then sorts the remaining keys into options by running std::find over the main vector for each key in all. With N required properties, both steps are quadratic. At 50,000 keys that means billions of string comparisons before the form can even be laid out.

My fix is to read the "required" array once into an unordered_set of string_views, skipping entries whose string() holds no value, and test each key against that set. In the constructor I'll build a set from main the same way, so the options split stops scanning. The string_views point into the schema's JSON and into main, and both outlive the sets. Duplicate names in "required" collapse in the set, which does not change membership. The stable_sort by rank and the kIdentifierKeys pass stay as they are, and the latter only scans a small fixed list. A benchmark that opens a schema with 50,000 required properties should report the timing. Existing form tests should still confirm that required fields come first and that optional fields land in options unchanged.